Some test names in the editor's suite are still in English, while the fixtures, helpers and variables around them are in Portuguese. This makes the suite read in two languages, and the mix shows in test reports. Every test name should be in Portuguese and keep the meaning it has now.

In this file the fixture is NomesNovoConjunto, and its two tests still carry English names. NameTheGameSettingsCannotHoldIsNeverCreated checks that names like "Ωmega" and "漢字" never produce a set. NameWithManyStarsIsMatchedAsAPatternAndAnswers checks that a pattern full of stars against a long folder name neither hangs nor matches wrongly. Several other test files have the same mix, so I am renaming across them together, including the "Type" label that PrintTo writes for parameterized cases.

I am only translating the test names and that label, keeping the sense and the CamelCase style already used by Portuguese names like CaixaSemFocoNaoDesenhaOCursorDepoisDePaginar. Test bodies and the English comments stay as they are. Because only names and that printed label change, nothing in behaviour should move. I still need to check that no script, filter or CI list refers to the old names.